Callers that build a larger picture, such as the main window's phase picture or the newly opened view windows, want to add the phase disk's shapes to a list of drawing operations they already hold. Today phaseDisk only hands back a fresh list of shapes, so each caller has to copy or splice that list into its own. Building whole drawings this way should stay simple and not copy more than needed.

Right now phaseDisk(cx, cy, r, p, k) creates a local vector, pushes the yellow disk, then adds the black ellipse and half-disk shapes by the ellipse helper and rightHalf according to p and k, and returns the vector. A caller that is gathering operations for a whole drawing, for example one passed in a single step to RetainedPicture's new drawAll, has to take that temporary and insert it into its own list. I want a second overload that takes the output vector by reference and appends to it. The body moves into that overload as it stands, and the value-returning version just makes an empty vector, calls the overload, and returns it, so there is only one copy of the drawing logic.

The appending version does not clear `out`, so any operations already in it have to remain in place. The header needs the matching declaration next to the old one. A test should check that both forms give the same operations for phases on either side of 90, and that appending to a vector that already holds operations leaves those first entries in front, untouched.